The test named Escapes.DecodeAndWriteAreEachOthersInverse crams three concerns into one body: decoding backslash escapes, writing escaped bytes, and parsing hex pairs. Its name claims an inverse property it only checks one way. When it fails, the name gives no hint which behaviour broke. I want this test to cover decoding alone, under a name that says what decoding does. The other concerns should be covered separately, so a test report points straight at the faulty behaviour.

Today the test body first runs a table of decoded pairs through DecodeEscapes with escaping switched on. The table covers "\\41" to "A", "\\4G" kept as "4G", a trailing backslash in "end\\" dropped, and "\\5c41" giving "\\41". It then checks that with the switch off the length is unchanged. After that it runs every byte of a written table through WriteEscapedByte and decodes it back. Last come three HexPairValue assertions. The name promises that decode and write are each other's inverse, but only write-then-decode is actually exercised. Decode-then-write never is, because decoding drops lone backslashes and so cannot be inverted. The name misleads, and it hides which of the three things failed.

I am keeping only the decoding half here and renaming the test to DecodeEscapes.DecodesHexPairsAndDropsOtherBackslashesWhenSwitchedOn. That name states the rule the table pins down: hex pairs decode, any other backslash is dropped, and only when escaping is on. The switched-off check stays in the same test, because it is the other side of that switch. The write table and the HexPairValue checks must not simply vanish. I still need to confirm they are covered by their own tests with names that say what each proves. The write round trip through DecodeEscapes deserves to stay too, because it is where the two sides actually meet. The same tidying goes for the case runner's header comment, which now points to a README instead of spelling out the run.case format inline.